The generated viewer page keeps every flat array (terminal locations, placements, components, pins, nets and the rest) as base64 in script elements with data attributes. On large boards the browser is slow to get that text back out of the elements, and opening the page suffers for it. Each array should be carried in a form the browser reads back much faster. The page must still record each array's id, kind, length and any packing notes (decimals, shift, runs) so the script can rebuild the values as before. The tests that read arrays out of the page must keep working.

Today write_array opens a script element of type application/octet-stream with id, data-kind and data-length attributes, adds whatever extra attribute text the caller passes, then writes the bytes base64-encoded in chunks and closes the element. The callers pass that extra text as HTML attributes. write_index_array passes data-shift="1" when the indices are packed narrower than i32. write_locations passes data-decimals with the scale. write_arrays passes data-runs="1" for the run-packed component column. The slowness comes from the container itself: a browser is much slower to read the text of an element than the text of a comment.

So I will emit each array as an HTML comment. The first line is a header of the form "<!--array id=... kind=... length=...", then the caller's extras, then a newline. The base64 follows, and "-->" ends it. Base64 holds neither "--" nor ">", so the payload cannot close the comment early. That is why a comment works here when it would not for arbitrary text. The header no longer needs quoted attributes. I will use bare name=value pairs split by spaces, and the extras become " shift=1", " decimals=N" and " runs=1". Ids, kinds and the numbers hold no spaces, so splitting on spaces is unambiguous. The snprintf into the 200-byte head buffer still fits, because the ids are short.

Readers of the page have to change with it. The page's script probably finds arrays by element id and reads data attributes. It needs a look, and most likely a rewrite to walk comment nodes and parse the header line. In the unit tests, the helpers move from reading script text and data-* attributes to finding "<!--array id=<id> ". The header runs to the first newline and the body runs from there to "-->". array_of asks for kind, length, decimals, shift and runs by their new names. The integration test's page_terminals regex must match the new header for terminal-placement. Any test that checked script elements end properly should be reconsidered, since the arrays are no longer script elements. The template's own script still is one.

Tests should pin down several things. Each array decodes back to the board's values through the same unpacking the page uses. The header's length agrees with the decoded count. Shift, decimals and runs appear exactly when the packing uses them. Nothing inside a body can end a comment early. An array id that is a prefix of another, if there is one, must not be matched by mistake, and the trailing space in the search string handles that.